When a user minimizes, maximizes or restores a form's MDI subwindow with its title-bar buttons, the form's WindowState never changes. Code that reads the form's state sees stale values. The form should follow what the user does with the window, and any such request should go through the normal user-input path.

Today FormWindow handles closeEvent by forwarding a user close through view_->runUserEvent and tk::userClose. There is no matching path for state changes. QMdiSubWindow flips between minimized, maximized and normal on its own, and tk::TForm is never told. I'll add a changeEvent override. It first calls the base class. It then acts only on QEvent::WindowStateChange, and only while the window isn't gone_ and the form exists and is Visible. It maps isMinimized/isMaximized to the TWindowState. I route this through a new toolkit entry, userSetWindowState, beside userClose. I don't call SetWindowState directly because the toolkit rejects input on a hidden form, and all other user input goes through that same check.

The form also drives the widget when its own state changes, probably via something like followWindowState. That echo comes back here as well. So I skip the call when the form's state already equals the new one, which also stops a loop. For tests, the toolkit needs to show that a hidden form rejects the call with "is not showing" and keeps wsNormal. The desktop test needs to check that showMinimized sets wsMinimized, and that reopening from the menu restores wsNormal.